When the tool type is switched, the tool bar caption text is written to the tool bar panel itself. Tool bars that have a dedicated caption label never show it there. The caption should appear in that label when one exists, and otherwise go to the panel as before.

In ToolType_RGClick, when ToolBarCaption() returns a value, the handler calls SetText on "ToolBarPanel". Some tool bar layouts probably render their caption through a separate QLabel named "ToolBarPanelCaption". For those, setting text on the panel misses the visible caption, so the label goes stale or stays blank. I want to check whether the label exists with C<QLabel>("ToolBarPanelCaption"), target it if it does, and keep "ToolBarPanel" as the fallback. That keeps layouts without the label working unchanged. It also avoids changing SetText or hard-coding one widget name. I need to add the QLabel include for the typed lookup.

A test should select a tool type and assert the caption label's exact text, e.g. "     SORT-SortingBoard-SATA Link" with its leading spaces. It should check the label rather than the panel, because the point is that the label gets the text.